The test sources are not consistently formatted: line wrapping and include order vary from file to file, and some short calls are split across lines for no reason. I want the tests brought in line with the project's formatting style. Every test must still pass afterwards, including the one that checks the assertion's reported source line.

Most of this is mechanical reflow. Expectations and single-statement test bodies that fit on one line get joined. Long initializer lists and string concatenations get rewrapped, and includes get sorted in the other test files too. None of that changes behaviour. The one real hazard is MacroNamesThisSourceRelativeToProjectAndItsLine. Today it records __LINE__ and calls TK_ASSERT on the same physical line, so the captured number equals the line the macro reports. A formatter puts one statement per line, which moves TK_ASSERT down by one. The expected text would then be off by one and the test would fail.

I could fence that spot off from formatting with guard comments, but that leaves an odd exception in the file. Instead I'll record __LINE__ + 1 on its own line and put TK_ASSERT directly below it. I'll add a comment saying the value is the assertion's own line, so nobody slips a line in between. The test should still pin the relative path "tests/tk/exception_test.cpp", the backslash separator, the exact line number, and level 2.